Normalizing some DNs can take far more than linear time and memory. A value that folds into a DN, whose values fold into DNs in turn, level after level, makes the reader fold, reread and write out nested DNs again and again. RDNs with several nested values also copy each nested DN just to sort them. A crafted DN should cost at most a small multiple of its length to normalize. If it would need more, it should simply fail to normalize.

Today the nested reader does extra work beyond its single pass over the levels. In split_bits and fall_back_to_string, a value that holds no DN is folded and then parsed again through append_dn_string. check_folded_bits writes a nested DN out with write_dn to look for a trailing bit string. end_rdn calls materialize on every nested AVA so that it can sort the RDN by substring keys of pieces_. Each nested value can also hand off to the strings() normalizer, which has its own reader. Nothing bounds the total, so nesting multiplies it. Capping depth alone would not do, because the cost comes from repeated rereading, not from depth itself. So I want one shared allowance. normalize sets it to four times the DN's length plus a floor of 256. Each reread pays its byte count first, and each write-out pays its byte count once written. strings() passes the same budget down, so inner normalizers draw from the outer DN's allowance.

When pay fails, the local step falls back as it already does: it keeps the folded text, or it skips the bit-string split. It also marks the budget spent, and normalize then returns false for the whole DN. Nothing half-paid leaks into the output. For end_rdn I replace materialize with compare_avas, which compares written forms in place. That means no copy and no charge. A test should check that deeply self-folding DNs are rejected and that ordinary multi-valued RDNs still sort and dedupe the same way.